Today the window and vorquel-cli always put the store, Vorquel.mdb, beside the program. That fails when the program is installed or its folder cannot be written. The store should go to the per-user data folder in that case, and users need a way to see which file is used.

Right now storePathIn in the window's startup file joins the program folder and "Vorquel.mdb" with exactly one slash. The CLI builds the same path its own way through QDir. Both point at applicationDirPath. I'm moving the choice of location into one shared StoreLocation::storePath, so the window and the CLI cannot drift apart. It keeps the program folder only when that folder is writable and not an installed location, and otherwise uses $XDG_DATA_HOME/Vorquel. That means storePathIn goes away, and so do the parameterized StorePath tests in this test file that checked its slash handling, including the root and trailing-slash cases.

The case those tests covered, a folder that already ends in a slash such as "/", still needs to hold in the new code. The new tests should live with StoreLocation. They should pin down the writable, uninstalled case and the fallback to the data folder, and they should check that non-ASCII folder names survive. The lock tests further down in this file stay as they are.